The find window only searches drug names and, optionally, leaflets. Users also want to search their own notes, and they want their favourites, recently viewed drugs and notes one click away from it. The window's tab order has to keep working in a sensible sequence with these additions.

Today the find window has a text box, one check box for searching leaflets and a close button. The test in TestFind::window tabs from the text box through leafletsBox and closeButton and back to textBox. The window is gaining notesBox, which also searches the user's notes, and three picture buttons: favouritesButton, recentButton and notesButton. searchRequested gains an inNotes flag, and there are new favouritesRequested, recentRequested and notesRequested signals. The tab cycle has to include all of these, or keyboard users lose the window at the first Tab.

I am putting the two check boxes next to each other right after the text box, because they refine the search. Close follows, as it did before, and the three buttons come after close, so the order the search controls already have stays the same. The test should walk the whole cycle: leafletsBox, notesBox, closeButton, favouritesButton, recentButton, notesButton, then back to textBox. The window code probably needs explicit setTabOrder calls so the widgets are not tabbed in creation order. Callers that connect to searchRequested must take the new argument, and that still needs a look.